Across the analysis code, reference and pointer declarations are written with the symbol beside the name (`const CoursePointValues &point`), which clashes with the project's left-attached style. The headers, sources and tests should read consistently, with no change in behaviour.

The `StatisticsScreenModel` header declares `begin`, `add`, `finish` and `computeForTrack` with the ampersand bound to the parameter name. The same right-attached form appears in the matching source file, in `TrackAnalysis`, `TrackSplitsBuilder`/`TrackSplitsHelper`, `TrackDetailLoader`, lambdas passed to `forEachCoursePoint`, range-for loops, the test fixture's `main()` and `saveTrack`, and a pointer in a `for (auto *chart ...)` loop. This is a purely cosmetic mismatch with the preferred `Type& name` / `Type* name` layout, probably what a formatter configuration expects.

I make a whitespace-only edit, moving `&` and `*` onto the type in declarations and definitions together, so each header matches its source. I leave signatures, comments and logic untouched, and I keep the existing continuation-line alignment of wrapped parameters such as `compute`'s. Reformatting the whole tree is broader than needed, so I restrict it to these files. Nothing new needs a test; the existing store and analysis tests should still compile and pass unchanged.